Copying an original out of a folder library currently opens whatever the given path leads to. If that path is a symbolic link, the copy can read a file that lives outside the library folder. Copies should only ever come from regular files inside the library, including when a link inside it points to another file inside. Anything else should be refused with a clear message. Copied files should also be readable by the owner only.

Right now `copyResourceFile` takes only the source, the destination and the network access setting. It opens the source with a plain `::open` that follows links, then checks with `fstat` that the result is a regular file. So a link in the library that leads anywhere else still gets copied. The destination is created with mode 0666, so after the umask the copy may be readable by others. The folder walker and `libraryFileAt` are gaining the same rule: a link counts only when it resolves to a file inside the resolved root. The copy should follow that rule too rather than trust the path it is handed.

I'll add the library root as a first parameter. I'll resolve the root, then resolve the source to a file inside it, and return "the original is no longer a file inside the library" when that fails. Only then do I open the resolved path with the shared no-link open that the image reader now uses. That covers a link changed after the scan as well as the original case. I'll keep the `fstat` regular-file check, since a FIFO or device inside the root can still turn up. I'll change the creation mode to 0600. Every caller of `copyResourceFile` needs a look so it passes the root. Tests should check that a link to a file outside the root, or to /dev/null, is refused. They should also check that a link to a file inside the root still copies.